The program's icon, quillmere.png in the program folder, appears on the main window but not on the Load Sets dialog, which shows a generic icon. Every window the program opens should carry the same icon so the program looks consistent and the dialog is recognisably part of it. The main window must keep its icon as well.

Right now Form1::Form_Load, at step 130, builds a QIcon from m_programFolder plus "/quillmere.png" and sets it only on the main window through setWindowIcon. The Load Sets dialog never receives an icon, so it falls back to the application-wide icon, which is never set. I could set the icon on the dialog where it is created, but then each new window needs the same treatment. Setting it once with QApplication::setWindowIcon covers any window that has no icon of its own. I'll build the QIcon once, give it to the application, and still set it on Form1 explicitly so the main window's behaviour stays the same.

The test copies the real resource into the fixture's program folder, loads and shows the form, and renders icons to a 64x64 image for comparison, since QIcon has no equality. It checks the main window's icon and the application icon against the expected image. Then it clicks PushButton10, and a zero-delay timer captures the icon of the active modal widget and closes the dialog with PushButton2. It also asserts that no prompts came up.